The escaping switch in AttributeText packs each case label, its append and its break onto one line. That breaks the project's usual formatting and makes the function hard to read and review. Reformat it to the standard multi-line style and leave its output exactly as it is.

AttributeText reserves output the size of the input and walks each character. It replaces ampersand, less-than, greater-than, apostrophe and double quote with their entity forms, and copies any other character through unchanged. Each case has its label, append and break on a single line, which is probably what the formatter flags or rewrites. The fix is purely about layout: I give each label its own line, put the append and the break on separate lines indented under it, and leave the default branch as the last case with no break. The escape strings and the mapping stay identical, so behavior does not change.

I am not restructuring the function, for example into a lookup table. That would bring real logic risk into what should be a formatting-only change. Other files may get the same treatment. A test that feeds all five special characters plus plain text should still pass unchanged, and that is what confirms nothing changed.